The pitches page shows a movement's pitch sequence only as a grid of glyphs beside an entry box. It gives no view of the line as written music. Users want a staff above the entry controls that renders the sequence note for note, stays in step with the grid's current position both ways, and follows every edit (append, replace, delete, undo). Users also need a way to say which octave the capital letters stand for. The voices set a default, but a stored movement should be able to override it, because the same letters can belong to different registers.

Right now the PitchesWidget constructor builds a side panel holding the entry box, the counts and the spelling chart, and puts it straight into the horizontal layout next to the sequence grid. Nothing draws the notes. selChange just forwards the grid row to the controller as PitchSelectionChanged. The view interface now requires two more overrides, showStaff and showOctaveChoice, so the widget has to implement them. It also has to give them somewhere to appear.

I'll wrap the existing side panel in a new vertical column built by a helper, besideGrid. The column has a pitches::StaffView on top, then a row with a labelled QComboBox for the capital octave, then the old entry panel, which takes the stretch. I'm doing this rather than adding more rows to the existing QGridLayout because that grid's cells and stretches are already tuned for the entry controls. A separate column leaves them alone. The combo's first item stays blank until showOctaveChoice fills in "From the voices (n)". The other items are "2", "3" and "4". It starts disabled because the presenter only enables it for a stored movement. On activation I map index 0 to nullopt and any other index to kLowestCapitalOctave + index − 1, then call CapitalOctaveChosen on the controller. showOctaveChoice does the reverse mapping when it sets the index. This assumes kLowestCapitalOctave is 2 and the items stay contiguous, which I should confirm in Notation.h.

Selection has to stay in sync both ways. When the grid selection changes, I tell the staff which note is current before notifying the controller, and I ask it to scroll that note into view. When the presenter moves the current position through showCurrentPosition, I pass the row and its scrollIntoView flag to the staff once the in-change guard is cleared. When a note on the staff is clicked, I connect noteClicked to a handler that ignores any index at or past the grid's row count. A staff that is briefly out of date could otherwise select a row that doesn't exist. Otherwise the handler sets the grid's current cell to that row in column 1, and scrolls the grid to the row only if it isn't already visible. Moving the current cell fires selChange, so the controller hears about it through the same path as a grid click.

showStaff replaces the staff's line and then re-applies the grid's current row. A new line would otherwise lose the highlight, and the row may already have been set before the line arrived.

On the presenter side, PitchesPage needs to call showStaff after every change to the line: load, append, replace, delete, undo, and the paths for an empty or no-movement page. It also needs to load and reset the octave setting. The test fake view records the staff and the octave choice. The widget header needs forward declarations for QComboBox and StaffView and the new members. These pieces are part of the same change.

Tests should pin down that the staff's spellings match the grid after each kind of edit, including an append that isn't saved yet and an undo that discards one. They should also check that the voices chosen for a movement produce the expected default octave and clef, which the parameterised octave case covers. Widget-level behaviour, such as a click past the last row being ignored, is harder to test headlessly, so I'll check it by hand.